Every dialog wires its own Help button by hand. Each one builds a plain push button and connects a lambda that calls ShowHelpTopic with an int help context, and the Options dialog does this as well. The wiring is repeated everywhere and it is untyped. Help buttons should be built one consistent way, tied to a typed help topic, so that the button and the F1 help always agree.

In frmKOVRAOptions::Buttons the Help button comes from DialogButton("Command3", "Help"), and a connect calls ShowHelpTopic(HelpContext::kOptions). That is why the file pulls in helpmap.h and helptopic.h. The graph options and results windows repeat the same pattern, and the test records plain ints for the topics. A shared HelpButton that takes a HelpTopic and an object name removes the per-dialog lambda. It also moves the topic into a typed value that the test can compare directly. In this file the button becomes HelpButton(HelpTopic::kOptions, "Command3"). The includes change to helpbutton.h, and the maincommands include moves into sorted order.

DialogButton gives non-default buttons their Enter behaviour, presumably by clearing autoDefault, so that only the default button answers Enter. I'm less sure the shared HelpButton does the same. So I call setAutoDefault(false) on the result to keep Enter going only to OK. The dialog-buttons header's old int-based HelpButton has to be renamed to UsingHelpButton so it doesn't clash. The test should check that clicking Command3 asks for exactly HelpTopic::kOptions, and that F1 on Text1 resolves to that same topic.